When saving a layout fails, the warning in the layout editor shows the raw system error message. That text is often cryptic and not in German. Users should get the same clear reason for a failed write that the other save paths in the program give, such as missing permission or a full disk.

Layoutbearbeitung::speichern builds its warning from the file name and QString::fromLocal8Bit(ec.message()). That message is whatever the error category produces, which varies by platform and is not in German. Meanwhile the furniture catalog and serialization each map error codes to German reasons by hand, and their lists differ. The wanted fix is one shared function that turns an error_code into a reason for a given file operation, used everywhere. Here I call platform::errorText with FileOperation::Write and convert the result with QString::fromStdString. I assume it returns UTF-8 std::string, which probably needs a look. fromLocal8Bit would garble umlauts.

I keep the surrounding message "Das Layout „%1“ konnte nicht gespeichert werden: %2" as it is. I still need to check how a read-only target from ReplaceFile is worded. A test should set up a write that fails, for example a read-only target or a missing folder, and check that the warning carries the mapped German reason and not the raw system text.